The splash dialog frmEntrada asks for a Programa reference and stores it, but never needs it. That unused dependency makes the dialog harder to create on its own, for example in tests. It should be buildable with only an optional parent widget, and behave as it does now.

At present frmEntrada's constructor takes a Programa& plus a parent and keeps it in programa_. For this the header forward-declares Programa and the source includes the programa header. The dialog's own work is setting its title, modality and frameless always-on-top flags, animating and waiting, and it probably never touches programa_. I still need to check Animar and Aguardar to be sure. So the parameter only adds coupling and makes callers supply application state. I'll drop the parameter, the member, the include and the forward declaration, and also the unused QSvgRenderer forward declaration. I'll mark the single-argument constructor explicit so a QWidget* can't convert into a dialog by accident.

The caller in frmPrincipal::Iniciar must change to pass only this. I should search the project for any other construction, probably in tests. A test should pin down that frmEntrada can be built with no parent or with a parent and still gets its object name "frmEntrada", its window title and modal state.